The BIP-32 master key derivation clears every intermediate buffer (the HMAC output, the private key half and the chain code) but hands back the final Base58Check text as an ordinary string. That text is the extended private key itself. It is not cleared when it is released, and each caller has to remember to do that. The rest of the code is moving mnemonic words, passphrases and passwords into self-clearing containers. The derived key should be returned the same way, so the result gets the same handling as the buffers it was built from.

Right now `DeriveBip32MasterExtendedPrivateKey` runs HMAC-SHA512 keyed with "Bitcoin seed" into a `Platform::SecureBytes`. It splits that into `privateKey` and `chainCode` through the old `.span()` accessor and the span constructor, checks the key with `IsValidSecp256k1PrivateKey`, and packs version, chain code and key into a 78-byte `serialized` buffer. Then it returns `Base58CheckEncode(serialized)` as a `std::string`. The moment the key becomes text, it leaves the wiped types behind.

The old `secure_bytes.h` is being replaced by `secure_containers.h`, and `Base58CheckEncode` now returns `Platform::SecureString`. If I kept `std::string` as the return type here, I would have to copy the result into a plain string, and that copy is the very thing I want to stop. Wiping at each call site would work, but it leaves the burden on every caller, so I'm changing the return type instead. The new containers work directly with `std::span(...)` and not `.span()`. Building from a span goes through `Platform::BytesOf`, and the HMAC key is passed with `Platform::AsBytes(kHmacKey)` in place of the manual `reinterpret_cast`. The invalid-key path still throws `CryptographicError`, and the owners still clear the intermediates when they go out of scope.

The declaration in the header has to change to match. Every caller of this function probably needs a look too, so that none of them converts the result back into a plain `std::string` and keeps an extra copy. A test should run a standard BIP-32 seed vector and check that the returned text equals the expected extended private key exactly, which confirms that changing the types leaves the serialization layout and encoding as they were.